Saving a sheet pair can leave the sheet's name with no file behind it. The old sheet file is moved away before the new one takes its name, so a crash or power loss in that gap leaves nothing where the user's sheet was. The sheet's name should always lead to a complete file, old or new. Both new files should be fully on disk before any name changes. The all-or-nothing promise should hold: both files replaced, or neither. That must also work in a sticky shared folder where the existing file belongs to another user.

Today `replacePair` builds an `OldFileAside` from the sheet target. `moveAside` renames the existing sheet file to a free hidden name from `freeNameBeside`. Only after that does the caller's `commitSheet` callback put the new sheet under the real name, and then `commitState` does the same for the state file. If the state commit fails, `undoReplacement` renames the old file back, or removes the new sheet when there was no earlier one. The all-or-nothing logic is right. The weak point is the first step: between `moveAside` and `commitSheet`, the sheet's name does not exist on disk. The callbacks also leave unclear when the new bytes are synced compared with when names move.

I want the old sheet to get a second name without losing its first one. Then a single rename of the new sheet onto the sheet's path swaps the contents in one step, and the name is never missing. So the old file is held, not moved. I'll make `replacePair` take both targets, the paths of the two new files, and a `FileSteps` object, and do every filesystem action through that object. Holding uses `steps.holdCopy` with `FileSteps::Hold::Link` in the normal case. The renames are `steps.rename`, and cleanup is `steps.remove`. Going through `FileSteps` instead of calling `fs` directly also lets a test refuse any single step by kind and target name. That replaces the old trick of passing failing callbacks.

The sticky folder case needs care. If the old sheet belongs to another user, a hard link I make to it would also belong to them, and I could not unlink it from a sticky folder afterwards. So I compare `QFileInfo(...).ownerId()` of the sheet target with that of the new sheet, and fall back to `Hold::Copy` when they differ. If no free name can be found, or the hold fails, nothing has changed yet. The result becomes `OldSheetNotHeld`, renamed from `OldSheetNotMoved`, and `error` carries the reason. That parameter is no longer only about moving aside, so it is renamed from `asideError` to `error`.

For failures after the hold: if the sheet rename is refused, I drop the held name and report `SheetRefused`. If the state rename is refused, I restore the sheet name. When there was no earlier file, I remove the new sheet from the name. Otherwise I rename the held file back. If that rename-back fails, I deliberately do not remove the held name, so the old contents survive under the hidden name instead of being lost. On success I drop the held name and return `Done`.

Elsewhere, `freeNameBeside` leaves the anonymous namespace and gets a declaration in the header. The writer will use it to create each new file under a hidden name beside its target, copy the target's permissions, and commit and sync it before `replacePair` runs. The header loses `OldFileAside` and `<functional>`, includes the file-steps header, and its comments should describe renames instead of moving aside. Any caller of the old callback signature will need a look.

The tests should use a watched `FileSteps` that refuses one step of a given kind onto a given name. They should cover a first save and a save over an earlier pair, with no refusal, with the rename onto the state name refused, and with the rename onto the sheet name refused. Each case checks the outcome and the final bytes under both names: the old sheet comes back, or no sheet is left on a first save, and the taken state file is unchanged. A case where the hold itself is refused would also be worth having, to pin down `OldSheetNotHeld` with everything unchanged.